When a first-format paper account file is converted on open and then refused as damaged, the message still claims the file was left unchanged, which is false. Also, a file holding positions no counter could have written gets converted before it is refused. Refusals must accurately say what happened to the file.

Today `MigrateFromFormat1` runs in one transaction: if `user_version` is still 1, it creates the lots table, fills it from the first-format rows and commits. Every refusal after that, whether through `Damaged` or the message built in `FuturesPaperBook::LoadLots`, says "文件未作改动". Once the conversion has committed, that is no longer true. Also nothing examines the old positions first, so an impossible file gets rewritten and only then refused.

I can't undo a committed conversion, so I have the store remember that this process converted the file. A `WhatChanged` accessor then picks between the unchanged wording and a converted wording that says the accounts themselves are intact. `Damaged` and `LoadLots` both use it, so no message hard-codes the wording any more. Impossible positions are better caught before anything is written. The check runs inside the transaction before the table is created, and its throw lets the rollback leave the file as it was.

If another process has already converted the file, `user_version` is no longer 1, this process sets nothing, and it still reports unchanged. That is right for what this process did.

Tests should cover three cases. An impossible first-format file is refused and stays at version 1. A converted file with mismatched lots gets the converted wording. A version-2 file still says unchanged.